The crash-loop test header carries its own helpers for reading a diary's stored password, for opening a diary as someone who knows that password, and for the export footer. Other tests need the same password handling, and reading entry texts still makes every caller supply the right key. The crash-loop test also parses its child's progress output and rebuilds typed text in a roundabout way that is hard to check. Shared diary-reading helpers should live with the common test files, entry texts should be readable without naming a key, and the crash-loop test should read plainly.

Today the crashloop namespace defines keyOf, storedPassword over an open RecordFile, knowingThePassword and exportFooter, and it includes diarydocument.h and version.h only for these. Its digestOf opens a RecordFile, reads the password, turns it into a key and passes that key to testfiles::entryTexts, which still takes the key as an argument and falls back to FixedKey. Any other test that writes a password-protected diary has to repeat this, so I want the password-aware pieces in testfiles. There, entryTexts finds its own key from the header, storedPassword takes a path, and knowingThePassword builds its answer from the stored key. digestOf then shrinks to one line. Every other caller that passed a key to entryTexts has to drop that argument, and I still need to check each of them.

The export footer is used only by checkFilesBeside in the crash-loop test, so I build it right there from QuillnestCaption and include version.h in the test instead of the header. Converting the whole string, line break included, to cp1251 gives the same bytes as converting the caption part and then appending "\r\n", because the line break is plain ASCII.

The kill loop reads the child's output and, for every line, keeps track of the last "done" and of a pending "next" plus its kind, clearing the pending one whenever a "done" follows. The child's output alternates: the first line is "done" with the held digest, then "next" and "done" take turns, and if the kill came mid-step the final line is a "next". So I only need to look at the last line. If it starts with "next ", the step was under way: the digest after the last space is the candidate, the kind is the text between the prefix and that last space, and the "done" just before it is the committed digest. Otherwise the last line itself is the "done". I test midStep directly instead of checking whether next is empty.

The step count needs care. The old split kept a trailing empty element after the final newline, which is why it used lines.size()/2 - 1. If I trim before splitting, there are 1+2k lines without a pending step and 2k+2 with one, and (size - 1)/2 gives k in both cases. That matches the old count. Trimming also keeps lines.last() from being the empty piece. I am assuming the child writes whole lines, as the alternation comment says. A torn last line would break this, just as it would break the old prefix tests.

In the draft check, the while loop that keeps appending TypedText until it is at least as long as the draft becomes a single repeated call with draft.text.size() / TypedText.size() + 1 copies. That is always enough for left() to cut, and with an empty draft it yields one copy cut to nothing.

To pin this down, the test should still confirm, for every kill, that the reopened diary's digest equals the last committed step or, only when a step was under way, that step's digest. The per-kind midway counts and the total step count should come out the same as before. Other suites should read password-protected diaries through the keyless entryTexts without changing behaviour.